The temperature-from-theta formula and the height-AGL-from-geopotential formula are each written out twice: once in the per-point level accessor and once in the row-batch reader. The two routes are meant to give identical doubles for the same mass point, but nothing keeps them in step. If one copy is edited, for example to change the kappa constant or the order of operations, the two sources can drift apart. I want a single definition of each conversion, used by both level sources, so every route produces bit-identical results. Behaviour should otherwise stay the same.

Right now the per-point accessor `t_c(i)` falls back, when no stored temperature exists, to computing theta as `T_->at(i) + kTheta0`, scaling by `pow(pa(i) / kP1000Pa, kKappaWrfPython)` and subtracting `kZeroCelsius`. `z_agl(i)` averages `PH + PHB` at level i and at `i + plane_`, divides by `kGravityWrf` and subtracts terrain. The batch reader that fills `buf.t` and `buf.z` from `read_grid_rows` repeats the same expressions inline over the row block, with `b[i]` and `a[i]` in place of the accessor calls and `bc` as the level stride. The copies match today, but only by hand-maintained agreement. The goal is identical doubles across routes, and two copies of floating-point arithmetic are a standing risk to that goal.

I'll add two small file-local free functions near the top, next to `need_n`. The first, `temp_c_of(t_pert, pa)`, returns degC. The second, `z_agl_of(lo, hi, ter)`, returns height AGL. Both classes call them. Free functions fit better than a member of either class or a shared base, because the inputs come from different places: one side uses vector `at()` lookups on the full field, the other uses row buffers. Only the arithmetic is common. I'll keep the exact operation order, with theta added first, then `pow`, then subtraction, and for height `0.5 * (lo + hi) / g - ter`. That way the results don't shift at all. The geopotential sums `PH + PHB` stay at the call sites and are passed in as `lo` and `hi`, and those additions keep their existing operand order as well.

There are edge cases to leave alone. The stored-field branches (`t_c_`, `z_`, `copy_stored`) still short-circuit, and the conversions only run in the fallback paths. Index arithmetic stays where it is: `i + plane_` with `i % plane_` for terrain in the accessor, and `i + bc` with `ter[cc]` in the batch loop. After this, the `namespace c = constants` alias in `t_c` is no longer needed. In the batch function, `c::` may still be used elsewhere, so I'll check before removing any alias there.

A test should pin down equality: for a small synthetic grid with non-stored T, PH and PHB, the per-point accessor and the batch reader should give exactly equal temperature and height at every mass point, compared with `==` and not a tolerance. A spot check of `temp_c_of` against a hand-computed value would also help catch constant mix-ups.